Spot and preemptible machines can be reclaimed by their cloud, but the backend only knows the modes "active" and "draining". The SQLite store's machines table rejects any other mode, so nothing can be recorded when an agent reports that its machine is being taken back. The store should accept a "preempting" mode, keeping every existing machine row and its data intact.

In the SQLite schema, the machines table has a CHECK that limits mode to 'active' and 'draining'. The heartbeat handler will now accept "preempting", and record_contact will write mode = 'preempting' (clearing drained_by and drain_deadline_ms). Poll assignment also has to read the mode back so it can refuse work on that machine. Without a migration, that UPDATE breaks the CHECK. The Postgres side can simply drop the named constraint and add it again. SQLite cannot change a CHECK in place, so this step rebuilds the table: create machines_14 with the same columns, defaults and checks except that mode also allows 'preempting', copy the rows across, drop the old table, and rename the new one.

I add this as step 13 -> 14 at the end of kMigrations, so kVersion moves up on its own. The INSERT names every column in order, so a future column reorder won't quietly shuffle the data. I still need to check for any indexes, triggers or foreign keys on machines, because those would be lost with the dropped table. The same goes for machine_samples, if it references machines by key. A test should migrate a database at version 13 that holds machines in both old modes, check that the rows survive unchanged, and confirm that setting 'preempting' now works while an unknown mode is still rejected.